Scripts can't reach the application-level and viewer-level parts of the host through the scene model. There is no viewer with views, no stored app settings, no stable Layer.id or project.layerByID, and no reduceProject or removeUnusedFootage. Controller scripts that use these, such as zooming the viewer, fail or do nothing. The model should hold this state, journal changes to it, and answer these calls.

The Scene class today holds the project, its comps, undo groups and the change journal. Nothing in it stands for the application or the viewer. Layers get a handle when registered, but a handle is reassigned whenever a node is registered again, so it can't serve as Layer.id. That id has to be unique in the project and never reused. So I am giving Layer a layerId field and giving Scene a nextLayerId counter that starts at 1. Register assigns the id only while it is still 0, which lets a re-registered layer keep its id. FindLayerById then answers project.layerByID.

In the Scene header I am declaring a ViewerPanel, an appSettings store built from AppRules (which needs AppModel.h), and the view operations. ViewCount throws "Object is invalid" when no viewer is open. SetActiveView takes a focus flag: assigning activeViewIndex doesn't focus the viewer, while View.setActive does. Calls whose effect lies outside the model, such as activate or purge, are only journaled through NoteAppCall. I considered modelling their effects but won't. RemoveUnusedFootage and ReduceProject return how many items they removed, and footage counts solids too. ReduceProject keeps the given ids plus whatever those items use. The op table throws a parameter error when the argument isn't an array of items. The definitions go in SceneApp.cpp. A test should pin that zooming the viewer to 2 journals a "view option" change for view 0 with attribute zoom.